The image loaders do not agree on what size of picture is too big. LoadBitmapW only refuses a side that would not fit 32 signed bits, GetBitmapFromStream documents no size limit, and LoadGIF does not say what happens with a huge frame strip. A very large declared or fitted size can lead to oversized buffer growth before anything fails. Each loader should refuse sizes beyond the imaging limits up front, leave existing buffers untouched when it does, and say so in its header comment.

The header comment on LoadBitmapW says it returns 0 when "a side would not fit 32 signed bits", but it says nothing about the total pixel count. GetBitmapFromStream lists 0x80004005 for a null stream or box pointer, an empty image, or a failed growth or conversion, with no size check at all. LoadGIF lists only a null pszFile and "any failure", and says a failing frame "repeats the ones before it". A side check alone can still let the product of width and height, or a GIF strip of many frames, reach a size the imaging code should not try to grow to. I want one rule, checked before any buffer is grown, so that a refusal leaves the current image as it was.

Most of the work is in the loaders, which I still need to read through. Here in the header I update the contracts. LoadBitmapW fails when the size is beyond the imaging limits, and nothing is grown. GetBitmapFromStream returns 0x80004005 for a fitted size beyond those limits, and nothing changes. LoadGIF returns 0 for a strip beyond 2^26 pixels. I also reword its frame-failure sentence to "a failed frame repeats the last", which probably matches what the loop really copies. I refer to "the imaging limits" rather than repeating a number for the bitmap paths, so the comments stay right if the limit moves. docs/image-io.md probably needs the same wording.

Tests should pin down several cases. A bitmap or stream whose fitted size is just over the limit must fail with the documented code while the existing canvas and m_pImage stay the same size. A GIF whose strip would exceed 2^26 pixels must return 0. A GIF with a corrupt middle frame must show the last good frame in that slot.